When the container is hidden, it stops each child in turn and waits for it. If another application thread changes the container's slots at that moment, by setting a new slot count or by putting another ticker into a slot, and then deletes a child that no slot holds any more, the container can still be in the middle of its calls to that child. It then uses a deleted ticker. Changing slots from another thread has to be safe. A dropped child must stay alive until the container's current pass over its children is done, and only then should the slot change take effect.

The container calls its children under its own lock. A child's deletion takes that lock only while the container is still one of its holders, so that it can wait out a call in progress. Today, `setItem(index, ticker)` and `setMaxItem` change the slots under `mItemMutex` alone. A child that leaves the slots gets `removeHolder`, so its deletion on another thread no longer takes the container's lock. Nothing then stops it from being freed while `setVisible(0)` is still walking the children and calling `setStopAndWait` on each.

My plan is to make slot changes take the container's lock too. I will add a small RAII `SlotsLock` that locks unless `lockedHere()` says this thread already holds the lock. That exception matters because an item the container draws under its lock may itself change the slots, and taking the lock again would deadlock. `setItem` takes it before `ItemLock`. `setMaxItem` takes it only when `mItemRunner` is set, which probably means "this is a container"; I should confirm that before casting. Taking the container lock before the item mutex keeps one lock order. I should check that no path takes them the other way round. Making the deleting thread wait longer is not an option, because once a child is out of the slots there is no holder left to wait on.

The test needs a hook inside the container's pass. I will give the probe an `onStopAndWait` that runs once, at the first child's `setStopAndWait`. That hook starts a thread which changes the slots (a new count, or a spare ticker in slot 1, where `setItem` returns 6) and then deletes the second child. The container thread waits until either that thread is done, which is the broken behaviour, or it reports blocking on a lock through `setWaitHook`. After that, the container goes on to the second child. The test then joins the thread and expects `isStop()` to be 1. It also nulls `kids[1]` so the fixture does not delete that child twice.